The sprite header, and several other sources, do not match the project's formatting style. Access specifiers sit flush at column zero. Trailing comments are aligned by hand to different columns. Short setters pack several assignments onto one line. Some wrapped declarations break before the configured column limit. As a result, running the formatter over these files produces noise, and reviews mix style churn with real edits. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour. That way, later formatting passes are clean and diffs stay meaningful.

Today the TSprite class declares `public:` at column zero. Its member comments are padded by hand to a shared column. Accessors like setPosition, SetSize and setTint write two or three assignments on a single line. The colisionPoseImagen declaration wraps after `const TImagePtr& image`, even though `int ix` would still fit on the first line under the column limit the other files are being brought to. None of this affects compiled output. It only means the file disagrees with what the formatter emits, so any tool run rewrites it.

The cause is that these files were written or edited by hand without the formatter being applied. I want the files to match the formatter's output exactly. Setting up a new style profile that blesses the current hand layout would be the wrong direction, because other files, like the camera header and the sound manager, already show the same mismatch. The consistent fix is to reformat them all to one style: access specifiers indented by three spaces, trailing comments aligned per block, and function bodies with multiple statements broken across lines. I keep every identifier, initialiser and comment text unchanged. Only whitespace and line breaks move. In particular, the defaults x, y, z at 0, size 1, ALPHABLEND, alpha 1 and tint 255 stay as they are.

The edge cases are purely cosmetic but still worth checking. Comment alignment is recomputed per block, so the alpha comment gets its own spacing, separate from the grouped member comments above it. The wrapped colisionPoseImagen prototype must be rewrapped identically in its definition so the two still read alike. The benchmark that calls it, the camera tests, the camera header and the sound manager's one-line definitions get the same treatment so the tree is uniform. Any further files the formatter would touch probably need the same pass, and I still need to look for them.

No behavioural test is needed, since nothing semantic changes. What should pin this down is that the project still builds and the existing camera, collision and sound tests pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is the real guard against the style drifting again.